Many photos and scans carry their real date only in the file name, such as "IMG_20190714_153012.jpg", and the tool cannot use it. The Options menu should let the user take the source date from the file name, with a way to set the name pattern. The opened item should show the date found in its name. A name that holds only a day must not wipe the time the user has set. Writing "same as source date" makes no sense when the source is a name, so that choice must be refused with a clear message. Two EXIF options are wanted too: honour a time zone offset stored in EXIF dates, and add EXIF dates that are missing.

Right now the main window's source list has six kinds (created, modified, access and the three EXIF dates) plus "each selected target". `setListsFromOptions` maps these through a seven-entry array. `showOpenedValue` takes a bare `engine::DateTimeValue`, treats zero as "n/a", and always pushes the value into both pickers through `SetInputFields`. `ShowErrors` takes only the counters, so its NoSource line always says the source file had no date. None of this can handle a date read from a file name, and a name may hold a day without a time.

The engine side now reads the source date into an `engine::SourceDate` that carries a `dateOnly` flag. `showOpenedValue` will take that struct. It stores the flag in a new `m_itemDateOnly` member so `showValueLine` can pick `formatDisplayDate` over `formatDisplayDateTime`. When the date has no time, it saves the time picker's current value before `SetInputFields` and puts it back afterwards. I could give `SetInputFields` a flag instead, but that function has other callers. Saving and restoring around the call keeps the change local.

The header adds the actions `OptSource_FileName` and `OptNamePattern`, plus `OptExifOffsets` and `OptAddMissing`, and the click slots for each. The two EXIF options are plain toggles through `invertAndCommit`. `OptNamePattern` is not tied to an option field: it opens a prompt for the pattern, and `showOptionSet` checks it while `OptNamePattern` in the option set is not empty. The source list gains one entry, so I name the positions as `kSourceFileNameEntry` (6) and `kSourceEachTargetEntry` (7) instead of using raw numbers. The array in `setListsFromOptions` grows to eight entries. In `updateDependentItems`, the file-name source joins the items disabled while "each target" is on. With a name source, `OptTarget_Source`, `OptMainTime` and `OptOriginalTime` are disabled. `showNameIsNoTargetMessage` covers the case where the user still tries to write to the source date. I also rename the parameters of `selectSource`, `toggleTarget`, `selectConversion` and `switchLanguage` to `clicked`, to match `swapBatchBase`. `systemDefaultCaption` uses no members, so it becomes static.

`ShowErrors` gains a `MissingSource` argument that defaults to `SourceFile`. Existing callers keep their wording, and the name-source path can say that the name held no date. Other headers move with this work: the command line type now lives in `engine/CommandLine.h`, so `EvaluateCommandLine` takes an `engine::CommandLine`. I include `ResultSummary.h` and `SingleItem.h`, which probably declare `MissingSource` and `SourceDate`. Every caller of `EvaluateCommandLine` and of the old `app::CommandLine` still needs checking.

Edge cases. When opening a file fails with the name as source, the file should stay open with "n/a", the same as when no EXIF data is found, and not show the "file in use" error. A dated value with `dateOnly` must still count as known. If a later item is full date-and-time after a date-only one, `m_itemDateOnly` must be reset; it is assigned on every known value. The "n/a" path returns before that assignment, but then `showNaLine` runs and does not read the flag.

Tests should cover several things. Opening a file named with a day only shows the date alone, and the time picker keeps its earlier time. The source combo index for a file-name source is 6 and for each target is 7. With the file name as source, `OptTarget_Source` and both time actions are disabled. `OptNamePattern` shows as checked exactly when a pattern is set. The two EXIF toggles flip their option fields.